Listing the revision history for all machines ("*") is slower than it should be when the register holds many revisions. Every record pays per-record overhead just to check whether its machine's name is already cached. The report should produce the same output, only faster.

In ReportRevisionHistory, when the code is "*", each record calls names.try_emplace(rec.MachineCode.str()). That builds a QString from the machine code for every record, even when the machine was seen before. The key is then placed in a std::map, so each lookup costs several ordered QString comparisons. The map is only a cache, so ordering buys nothing. I will key an unordered_map by std::string built from rec.MachineCode.bytes(). That replaces the QString conversion with a plain byte copy and a hash lookup. Only a new entry pays for machines.Find and for storing its name in the cache. The includes change to match: <map> goes, <string> and <unordered_map> come in.

One thing to check is whether bytes() and str() see the same code, for example around padding or trimming. Two codes that used to collapse into one string must not now split into separate cache entries. Probably they agree. In the same pass, MachineIndex::Find searches a compact code array by halves instead of the full records. A test should pin that "*" still lists every revision with the right name, each machine once, and that an unknown code still yields "NO EXISTE LA MAQUINA".